Choosing command 11 (Alt+I) on the main screen does nothing useful today. It falls through to the "not available" notice, so an operator cannot open a taxpayer's declaration from the main menu. It should open the declaration chooser: ask for the CPF, include a new client if needed, and run the declaration's own bar and screens. Leaving it should bring the main screen back, working normally.

Right now MENUSELECT returns early while LESTOUNADECL is set, and otherwise dispatches a handful of commands. Command 11 has no case, so it reaches the default and calls not_available(). The declaration machinery lives in its own Session class, which takes a SessionSettings it may modify, most importantly ULT_CPF. So the shell's job is small. It builds that settings struct from g_ (NUSU, LOCTRAB, ULT_CPF, TEMP_SAL, STATRAVA from DEFINE, OPCFIM from CONFIG), raises LESTOUNADECL so the menu stays blocked while the declaration runs, and calls DECLARA. Afterwards it clears the flag and copies ULT_CPF back, so the next open proposes the last CPF used. I keep this in a small open_declaration() member rather than inlining it in the switch, because the cleanup matters.

The Session sits in its own block so its destructor runs, dropping the declaration's keys and workspace, before the flag is cleared and the main screen is redrawn. The declaration's bar takes over the console keys. That means Alt+I and Alt+T have to be rebound to MENUSELECT(11) and MENUSELECT(91), and then TELA_INICIAL repaints the screen. I should check whether the main screen binds any other keys that the session's bar also takes over.

A scenario test should cover the whole path. Alt+I should show "CPF:". An unknown CPF should offer inclusion, then the bar appears and the operator walks the screens and saves with Alt+W. Leaving with Alt+F should return to the main screen, where Alt+I should work again.